Two creatures drawn by the biped routine look wrong. Mew's aura is only a scatter of pale pink sparks drawn over the finished figure, so it reads as noise rather than the soft psychic glow the creature should have. It should sit in a faint pink halo, with a few small golden twinkles around it. Sandslash (number 28) gets its quills from a check that mixes up the body variant with the creature's number. As a result it can end up with the ordinary spike row plus its own. It should show one clear, prominent row of quills in its accent colour.

Right now drawBiped handles F::Aura at the very end: one sparks call centred near bx - 2, by - 10 with a pale pink colour and a fixed seed. Those sparks land on top of the body and face, and nothing lies behind the figure. That is why the effect looks like specks on the creature instead of light around it. To read as a glow it has to come first, in the "behind everything" block before wings, tails and hair. I'll lay down two concentric ellipses there, an outer very pale pink and an inner slightly deeper one, both centred a little above the body. Each part needs flat set and outline turned off. Otherwise the renderer shades and inks them like solid body parts and they turn into a pink ball. I'll keep a lighter touch on top but change its character. Instead of random sparks I'll use five hand-placed four-point crosses in gold with a pale centre pixel, drawn as decals through c.X, c.Y and c.L so they scale with everything else. Fixed positions keep the layout out of the glow's middle and make it the same every time.

The spike logic is muddled. The plain row is guarded by `v != 28` and the accent row by `v == 28 || (Spikes && number == 28)`, so the variant is being compared against what is really a species number. For Sandslash, number 28 with Spikes set, the variant is almost certainly not 28, so both rows are drawn. Separately, any creature whose variant happens to be 28 would get Sandslash's quills. I'll key both checks on k.number. The plain row then skips 28, and 28 always gets the accent row whether or not Spikes is set. The accent row also needs to stand out more. I'll shift its origin slightly back and up, rotate its angle range, and raise its count and size parameters so the quills read as Sandslash's defining feature.

Other draw routines are being enlarged at the same time, so these sizes are picked to sit well next to them. Which creature carries F::Aura, and whether anything else relies on the old sparks seed, probably still needs a quick look.

For tests, I'd pin down a few things. A creature with Aura should have its two glow parts ahead of its body parts, flagged flat and without outline. Number 28 should get exactly one spike row, in the accent colour. Another creature with Spikes should still get the plain row no matter its variant. A snapshot of Mew and Sandslash renders would catch regressions in how they look.